The width-scaling paint test checks that the credits are in the right face, colour and size, and inside the left and right margins. It never checks that they sit vertically between the top and bottom bands. A layout change could push the credit text into a band at some width and the test would still pass. The test should catch that.

Right now the ScalesEverythingWithTheWidth test collects the glyphs drawn at 16 × s and checks the following for each one:
- its typeface is DINCond-Medium
- its origin's x lies between c.creditsLeft and c.creditsRight

For vertical position the only check is on the title glyph, whose origin.y must be less than 40 × s. Nothing stops a credit line from overlapping the top band or the bottom band.

I'll add two per-glyph bounds to the credits loop. The first: origin.y minus the font's ascent must be at or below c.topBand.getBottom(). The second: origin.y plus the font's descent must be at or above c.bottomBand.getY(). Using ascent and descent instead of the bare baseline means the whole glyph box has to clear each band, not just its baseline. Each expectation will stream glyphNumber, so a failure points at the offending glyph.

The test is parameterised over the scale s, so the check runs at every width. c presumably already exposes topBand and bottomBand, but I still need to confirm that.